When a file's name is already taken on the wiki and the bot password lacks the replace grant, the upload list still offers Replace. The user can pick it only to have the wiki refuse. The refusal then lands as a plain failure, even though uploading under another name or skipping would still work. The refusal should say which grant to tick. It should never offer Replace, and it should leave New Name and Skip available, both when the name is found taken before sending and when the wiki itself refuses the replacement.

Today `WikiClient::check` sets the outcome to Asking with `Question::NameTaken` whenever `found.exists`, regardless of the account's rights. The buttons for NameTaken include Replace. An account that `account_.mayReplace()` says cannot replace is therefore shown Replace. If it is chosen, the wiki answers `fileexists-forbidden`. `fail` then turns that into a failure message from `wikiMessages::failure` and reports it as a failed outcome. The message already suggests another name, but the list gives no button to act on it.

I want one path for both cases. In `check`, when the name exists and the account may not replace, I call `fail` with a synthesized `wikiApi::Failure` whose code is `fileexists-forbidden`. That is the code the wiki would return, so the pre-check and the real refusal end up identical. Then `fail` recognises that code and, after building the message as usual, sets the outcome kind to Asking with a new `Question::ReplaceRefused`. The message comes from the shared replace-refused text, which names the grant "Upload, replace, and move files". The button table has to list ReplaceRefused under New Name and Skip only, not under Replace. The Question enum needs the new value. The alternative is a separate Asking branch in `check` with its own message. That would duplicate the text and still leave the real-refusal case to fix in `fail`.

The order of the branches in `check` matters. Same bytes found elsewhere is still asked first, because Use Existing makes sense even without replace rights. Only the plain "name exists" case is split on `mayReplace()`. I should check what `mayReplace()` returns when the account report is not known yet. If it defaults to false, accounts with full rights would lose Replace, so that needs a look.

Separately, the three requests each append format=json, formatversion=2 and maxlag=5 in their own way. I'll gather these into one `everyRequest` list and use `items + everyRequest` in `get`, `post` and `postFile`, so the three cannot drift apart. The query keeps percent-encoding values as before. The static values need no encoding, so the effect is the same.

A test on a live wiki should upload a file with a full-rights account. It should then try the same name with a no-replace account, both with no choice and with Replace chosen. Both must come back with question ReplaceRefused and a message naming the grant "Upload, replace, and move files". The account report should still say it may upload but not replace.